The accessory calculator can be fed a rule whose formula evaluates to an absurd magnitude, for example "99999*99999". Today the result is rounded and cast into the model's integers, where it overflows or turns into garbage. Such a rule should instead fail the way other bad rules do. The failure should report the profile, the accessory and the offending formula text, so catalogue authors can find the broken rule and fix it.

Right now Evaluate passes whatever FArguments.Calc gives straight to GetRoundedFloat and RoundByMode. RuleResult then truncates Rule.Number * steps * FInputs.Count and casts it to int32_t. Nothing bounds either value. Something like 99999*99999 (about 1e10) goes past what the model's integers can hold, and the cast is undefined or silently wrong. I plan to put a single ceiling on rule values, 1e7 (10 km in millimetres, so its tenths still fit). I'll write the check as !(fabs(v) < limit) so that NaN and infinity also fail. The same bound applies to the cut-map count before its cast. A violation throws EfrParserError carrying the rule text, or the truncated count for the cut-map count, so the existing per-object error path wraps it with the profile and accessory names, just as it does for other parser failures. A separate exception type isn't needed.

AddProperties has a similar overflow with long digit runs. There I'll parse with from_chars and drop any number that doesn't fit, since a number that long can't be a property.

In the test I'll add a rule for object 13 with the formula 99999*99999. Running BottomBar(13) should throw EAccCalcError with the exact message "Ошибка расчета аксессуаров, привязанных к профилю [Профиль: P70 Аксессуар: SCR]!" followed by CRLF and "[Значение правила вне допустимых пределов: 99999*99999]".